The main PM result touched by the caret is marked with a frame drawn around it. That frame looks too much like the keyboard focus ring, which is also an outline, so a user cannot tell "the caret is in this field's words" apart from "this widget has focus". The result mark should look different from the focus ring. It should stand apart from it in shape and colour, and it must still stand out against the teal background in every palette.

At present the mark around the main PM result is a frame of ui::AreaMarks::kFrameWidth drawn around the result widget. The palette test samples it two pixels left of the result and checks it reaches 3:1 against the teal outside and against the result's inside. A focus ring is also an outline around a widget, so the two marks read as the same thing. Keeping the outline and only changing its colour would still leave the same shape. I am making the mark a bar beneath the result instead. With a different shape there is no longer a reason to check the mark against the result's interior, because the bar sits on the teal below the widget and never touches it.

In marksStandOutInEveryPalette I will sample the bar at the result's horizontal centre, two pixels below its bottom. It must reach 3:1 against kTeal, and it must be neither pure black nor pure white, since the ring uses those two colours. The pixel just left of the result must now be plain teal, which confirms there is no frame on the side. For AuxPM, which the caret does not touch, the same spot below it must stay teal. The painting code in AreaMarks needs its frame replaced by the bar. kFrameWidth probably goes away or changes meaning, so its other users still need a look.